The page fault test only proves recovery for a missing database file. For every other damage (empty, truncated, garbage, scrambled) it checks that the error names the file and the window survives. It never checks that the same window's command works again once the file is sound. A page could keep a connection or cached state on the damaged file and stay broken until restart, and nothing would catch it. The test should cover every damage, including renamed columns and a leftover journal. Every page's command must succeed again after repair.

Today the test builds one DamagedFolder per file and damage and shares it across all page commands. Only for Damage::Missing does it put the file back afterwards. It does this by symlinking the build's copy from BinDirectory into the folder, pressing the control again and removing the link. For the other damages, the damaged file stays in place for every command in the loop. So recovery is never tested there. Those are the cases where a stale connection or a half-read schema is most likely to linger.

I want every damage to be followed by a repair and a second press that yields no messages and a result. The symlink trick only works when the slot is empty, so I'll ask the folder itself to repair. It knows how it damaged the file. For a journal it probably also has to remove the journal, not just replace the database. Once a command repairs the folder, the next command in the loop would see a sound file. So the folder has to be built fresh inside the command loop, once per file, damage and command. That costs more setup, but each command then meets the damage as intended. The DamagedFolder type still needs a look: it must gain Repair, and Repair must be callable on a const object as declared. AllDamages probably needs the new renamed-column and journal kinds. The soundness check has to catch them, and the other test asserts that it does: it renames each table and column and adds a journal.

What this pins down is that no page keeps anything tied to the damaged file. After repair, the same window, without reopening, runs its command cleanly and produces a result. The header comment should list the new damages too.